Clicking the help label, or pressing Alt+H, does not open the help page shipped with the program. Instead a link file is written into the user data folder and handed to the desktop, so an installed copy, with the program in <prefix>/libexec/tolvane and the help in <prefix>/share/tolvane/help, is not found. When the help file is missing, or no desktop program can open it, the user gets no clear word. Help should open the shipped page directly, whether running from a build tree or an install. If it cannot be found or opened, the user should be told so, along with the path.

Today the help label ends up asking the shell to open a tolvane_help.desktop file that the program writes into Usr::sUsrFd, and that file names tolvane.htm. The existing main-window test pins exactly that: the request's target is the .desktop file and its contents mention the page. That detour assumes the page sits somewhere the link can reach. It ties help to the user data folder rather than to where the program is installed, and it leaves a file behind in the user's folder for every help request.

The help page should be looked up relative to yIni's programFolder. In a build tree the copy sits beside the program, under programFolder plus help/. In an install the program lives in <prefix>/libexec/tolvane/ and the page in <prefix>/share/tolvane/help/. I want one lookup that tries the copy beside the program first and then the installed location two levels up. W_HelpFile should accept either a file name like tolvane.htm or a bare topic such as TOLVANE, the form W_Help passes, and normalise it to the .htm name. The web help can probably keep its own address. Either way, no file should be written into the user folder any more.

Two failures need a visible answer through the prompt. If neither location has the file, nothing goes to the shell. The message gives the path where the installed copy should be, then a carriage return, then ﾍﾙﾌﾟﾌｧｲﾙが見つかりません, so the user sees where the file is expected. If the file exists but the shell reports that it could not open it, the message starts with ﾍﾙﾌﾟを開けるﾌﾟﾛｸﾞﾗﾑがありません and ends with a carriage return and the full path, so the user can open the file by hand.

That second case only means something if platform::shell().open tells the truth. xdg-open exits with status 3 when no program handles the file, and a detached launch hides that. So the opener has to be started and given a short wait. A nonzero exit within that wait counts as a failure, and exit 0 counts as success. An opener still running after the wait has handed the file to some program, so it also counts as success, and the call must not block until it ends. I need to choose the wait so a normal xdg-open finishes inside it while the UI does not visibly stall. A script that sleeps 4 seconds should report success without the call waiting for it to end.

Tests come in two layers. In the shell-integration fixture I point programFolder at a fake prefix. I check the missing-file message, including the installed path, and that no request is made. Then I write the installed copy and check that a topic name opens it. Next I add the copy beside the program and check that the lookup now prefers it. With shell.result set to false I check the failure message's prefix and suffix, and that no tolvane_help.desktop appears. A separate fixture puts a scripted xdg-open first on PATH and restores PATH afterwards. The script records its argument and exits 3 for a failure, exits 0 for a success, and sleeps then exits 1 for the still-running case.

The main-window test that expected the .desktop target needs to expect the shipped page instead, through a helper that puts a help page in place. It should also assert that no prompt was shown. Alt+H should reach the same path as the label click.